The effect test helpers and tests don't follow the project's formatting style. The pixel-pattern helpers OldPx and NewPx are one-liners that run past the column limit. The test sources should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean.

In this header, OldPx and NewPx are single-line inline functions. Each ORs a tag (0x200000u or 0xC00000u) with x and y packed into the low bytes, so no pixel equals its neighbours or the other pattern. They work correctly, but their lines are longer than the formatter allows. The other effect test files have the same problem: long lambdas, aggregate initializer tables, streamed EXPECT messages, and include order that doesn't match what the formatter produces. So I'm reformatting rather than hand-editing.

For these two helpers I only split each body onto its own line. The expressions stay exactly as they are: same tags, same shifts, same operand order. I won't simplify them or merge them into one templated helper, because every test compares screens against these exact values. This is purely a layout change. The check is that the existing wipe and blend tests still pass unchanged and that the formatter reports nothing left to fix.